The map-filling benchmark currently computes a sin and a cos for every pixel it writes. Much of the measured time is therefore trigonometry, not the map's setData path. The benchmark should time the map writes themselves, while still filling the map with the same smooth test pattern.

In fillAlongGrid I walk the ScanGrid with restart and next. For each position I call m.setData with std::sin(g.x * 0.01) * std::cos(g.y * 0.013). That means two transcendental calls per pixel, and they probably cost as much as the write itself, so the benchmark mostly reports libm speed. The values depend only on x for the sine and only on y for the cosine. I can tabulate each one once, indexed by coordinate, and multiply two looked-up values per pixel. That gives the same product with almost no per-pixel overhead.

I'll keep the tables in a function-local static const, built on first use. Table construction then falls outside the repeated timing loop, apart from the first call. Each table is sized by mapSize. So I still need to check that g.x and g.y always stay below mapSize for the grids passed in, including pixelGrid; an index past mapSize would read out of bounds. The new code uses std::vector, so I need its include.